The dialog for making a new maze on request does not get translated, and neither does the "Bewaar als level" title. Its title, the difficulty and number labels, the Maken, Annuleren and "Puzzel van de dag" buttons, the "Doolhof maken..." progress text and the message shown when no hard enough maze turns up in time all stay in Dutch, even when another language is chosen. The surrounding texts already translate. These strings should be picked up for translation like the rest, so that translators can cover them and users see them in their own language.

In this header, most user-facing strings are wrapped in DWAALBOS_TR with the "texts" context, for example kEvenDenken, kStoppen and kJouwBeste. The block for a new maze made on request is the odd one out. kNieuwDoolhofTitle, kMoeilijkheid, kNummer, kMaken, kPuzzelVanDeDag, kAnnuleren, kDoolhofMaken, kGeenDoolhof, and also kBewaarAlsLevelTitle, are plain string literals. DWAALBOS_TR is probably a marker for string extraction that still yields the literal, since it is used in constexpr initializers. If so, these texts never reach the translation catalogue, and the dialog stays Dutch however the lookup is done where they are displayed.

The fix is to wrap each one in DWAALBOS_TR("texts", ...), the same as its neighbours. I use the shared "texts" context rather than a context of their own, so they sit with the other strings in the catalogue. kGeenDoolhof is built from two adjacent literals with an embedded \r\n. I keep it as one concatenated argument to the macro, so translators see a single message that still has the %1 and %2 placeholders. The ampersands for keyboard accelerators stay inside the source strings, so translators can place them in their own text.

Call sites still need a look. Wrapping alone only marks the strings. The code that puts them into the dialog, the progress text and the message box has to run them through the runtime translation step, the way the already-wrapped constants are used. After that, the catalogue needs regenerating so the new entries appear. A test should check that these constants keep their exact Dutch text, and that with a non-Dutch catalogue loaded the new-maze dialog shows translated text with %1 and %2 still filled in.